The source tree's layout does not match what the code depends on. Generic helpers such as debug output and byte-size clamping sit under app- or carve-specific paths. Output saving and naming sit under app. Test support is mixed in with tests. Reorganise so shared pieces live in a neutral base area, output and PE stand on their own, and includes stay consistent.

This carve buffer source pulls debug output from app/afx, image naming, paths and byte saving from app/output, and size clamping from carve itself. Meanwhile, the other sources touched alongside it are moving the same headers: debug_output goes under base/afx, size_clamp and byte_reader under base/bytes, the output headers to a top-level output directory, PE headers out of commands, and test helpers into tests/support. This file has to follow that move or it won't build. I'm only repointing includes, not adding forwarding headers at the old paths. Stubs left at the old paths would let stale references linger unnoticed.

While here I drop the algorithm and limits includes. Before removing them I need to confirm nothing left in the file still uses them, for example std::min or numeric_limits. If the clamping moved into the size_clamp helper, that is probably the case. I'll also keep the include block sorted.

The build files need updating to the new directories too. There is no behaviour change, so the existing carve tests compiling and passing is the check.